The viewer is getting zoom, but today the page's pixels are taken to mean the same thing as the image widget's points and the screen's resolution. The depth read-out, and any marks drawn on the page, go wrong as soon as the page is drawn at a different scale or the page model changes after drawing. The form needs to know the coordinates of the page actually shown, and to tell mark owners when the zoom changes.

Right now Image1MouseMove passes the raw widget y straight to ScreenPages.depth_at. It also assumes that ScreenPages is still what the shown page was drawn from, and that a widget point is a page pixel. ShowPageBitmap sets the pixmap and resizes Image1 to the bitmap, so that assumption holds only at 100%. If ScreenPages is rebuilt later, say for a zoom, the read-out quietly uses the new layout against the old pixels. So I want to keep a copy, ShownPages, taken when PlotCurrentPage sets ShownPage and ShownSettings. The read-out will use that copy, the same way it already uses ShownSettings.

The mapping between Image1 points and page pixels belongs to the image widget, which now gets ShowPage with a scale. I'll expose it on the form through small helpers, PagePixelAt and Image1PointAt, and add ShownDpi. ShownDpi falls back to ScreenPixelsPerInch when no page has been drawn yet, because then ShownPages reports a resolution of 0 or less. I also want a ZoomChanged signal, so owners of marks kept in page pixels can place them again. Tests should pin two things: the read-out after ScreenPages changes without a redraw, and the round trip between widget points and page pixels at scale 1. The mouse move still passes the widget y directly, which probably needs to go through PagePixelAt next.